A long group_concat in the read-only query runner can take far too long when its result nears the length limit set for a query. Under sanitizer builds this stretches to minutes for something that should finish in milliseconds. Such a query should be stopped quickly with SQLite's usual "too big" error at the first row that would push the text past the limit. Every other group_concat result must stay exactly as SQLite gives it: the default comma, a custom separator, a NULL separator, skipped NULL values, NULL when no values are present, and per-group results.

Today runReadOnlyQuery sets SQLITE_LIMIT_LENGTH to the result byte limit, capped at INT_MAX, and leaves group_concat to SQLite's built-in accumulator. As I understand it, once that accumulator is past half the length limit it grows only by the bytes being appended. A long concatenation near the limit therefore reallocates, and probably copies the whole value, on every row. That is quadratic. Under an allocator that never grows in place, as with sanitizers, it turns a quick query into a very slow one. The progress handler's deadline probably doesn't help much, because the time goes into copying memory rather than into VM steps.

The limit itself is right, and loosening it or shortening the deadline would not fix the growth pattern. So I will override group_concat on the connection with my own aggregate, for one and for two arguments. It keeps its text in a std::string, which normally grows its capacity geometrically. Before each append it compares the new size against the current SQLITE_LIMIT_LENGTH, read back with sqlite3_limit(..., -1). At the first row that would go over, it calls sqlite3_result_error_toobig, which ends the statement instead of piling up text. I check the separator before appending it, and then the value before appending it.

SQLite zeroes aggregate context memory but never runs destructors on it. So the context holds only a pointer to a heap-allocated string, which stays null until the first value that is not NULL. The final callback takes ownership through a unique_ptr and frees the string in every case. SQLite also calls it when the statement ends early or after the too-big error, so nothing leaks. The result is handed over with SQLITE_TRANSIENT so the string can go right away.

The edge cases have to match SQLite. NULL values are skipped. The first value gets no separator in front of it. With no value at all the result is NULL. With one argument the separator is a comma. A NULL separator means an empty one, so I treat a null text pointer as an empty string_view. The function is registered as deterministic with UTF-8 text. A few things still need a look. It is registered with only step and final callbacks, so a group_concat used with OVER may now behave differently. And if the SQLite version has string_agg, it probably still goes through the built-in path.

The tests need one shared sample database across more than one parameterised suite. I will pull the suite setup out of SimQueryLimitTest into a plain SimDatabaseSuite fixture. SimQueryLimitTest will derive from it along with WithParamInterface, and so will a new concatenation suite. That suite should cover comma, custom separator, NULL separator, skipped NULLs, no values, and grouped output, each compared against what SQLite itself returns. A case near the limit would also be worth adding. It should check that such a query ends promptly with an error instead of running until the deadline.